The generated record structs (ASN1T_ types for SEQUENCE, SET, CHOICE and SEQUENCE OF/SET OF) have only a default constructor. Users cannot take an owned copy of a value out of its control object (ASN1C_ class), and nothing frees such a copy when it goes out of scope. List records also need correct copy construction and assignment, because they share a context reference. The wanted outcome is for the generated headers to declare these lifetime members, so that copies made from control objects are complete and clean themselves up.

Today the records header emits a struct per constructed unit. Sequence and choice records get their fields and a bare default constructor. List records derive from ASN1TPDUSeqOfList and declare only the default constructor. The header forward-declares the record structs before their definitions but never names any ASN1C_ control class. So a record cannot declare a constructor that takes one.

I want every sequence, set, choice and list record to declare an explicit constructor that takes a reference to its ASN1C_ control object, plus a destructor. The intended semantics are that the constructor copies the control object's value and sets mpContext. The destructor then frees the copy through asn1Free_ when mpContext is set. That work probably relies on the asn1Copy_ and asn1Free_ generators in the new copy module. I keep the two declarations in one small helper so the three record emitters stay in step. List records need more than that. Because the context reference is counted by hand there, the implicit copy constructor and copy assignment would duplicate the pointer without accounting for it. So they get explicitly declared copy constructor and assignment operator. For the explicit constructor to compile, the header needs a forward declaration of ASN1C_<name> for each unit of shape Sequence, Set, Choice or List, placed next to the existing struct forward declarations. Array-shaped and other units get none, which matches the emitters touched.

The definitions of these members still need writing in the source emitter. I also need to check that ASN1TPDUSeqOfList exposes mpContext. A test should generate headers for a schema that has each shape. It should then confirm that each record declares the control-object constructor and the destructor, that only list records add the copy constructor and operator=, and that the forward class declarations appear before the structs that use them.